When someone signs in with WeChat, the sex that WeChat reports is saved only as the account's third_sex. The account's own sex stays "-1", meaning not chosen, even though WeChat already told us the answer. New WeChat users end up with a blank sex on their profile and have to set it by hand.

A WeChat login should fill in the account's sex from what WeChat reports, but only while none has been chosen. WeChat's 1 (male) becomes "1" and its 2 (female) becomes "0". A sex the user already picked must be kept as it is.

Today thirdLogin updates third_name, third_sex and third_portrait on every WeChat login, and it never touches the account's own sex column. That is why the existing test WeChatLoginCreatesThenFindsTheUser expects user["sex"] to be "-1" after a login that sent sex "1". The fix belongs on the server, in the same transaction, right after the third_* update. It should be a conditional UPDATE that writes sex only WHERE sex = '-1'. Putting the "not yet chosen" check in SQL covers brand-new accounts and older accounts still at -1 with one statement, so I don't need to branch on isNew. The mapping is WeChat "1" to "1" and anything else to "0". The earlier validation already refuses a sex the account cannot hold with 400002, so any other value should already have been turned away by then. That is worth a quick check.

The header comment describing the refusals and rules should gain a sentence saying that a WeChat login gives an account without a chosen sex the one WeChat reported. The existing test's expectation flips to "1". The test's own message, "WeChat's sex is the new account's", explains the change.

A new table-driven test should pin down four behaviours. A new account with WeChat sex 1 gets "1". A new account with 2 gets "0". An existing account still at "-1" gets "0" from a later login with 2. An account that already chose "1" keeps "1" when WeChat says 2. For the existing-account cases, the test logs in once, then sets sex directly through store().transact keyed on third_open_id, then logs in again. Each case also checks that third_sex still echoes WeChat's raw value. Each case needs its own grant code so the open ids don't collide.